Button behaviour needs to be settled and pinned by tests in four areas.

A shown button must repaint as soon as its layout, spacing, margin, paint style or kind changes, so the screen never keeps the old face. A hot button must take its normal colour before the default one. A state's own text colour must win once it is set.

In a grouped button with all-up allowed, a press that opens the drop-down menu should toggle only a plain drop-down button that can never take focus. A focusable one, and the arrow of a split button, stay as they were. None of these presses clicks.

The button-colour tests already check the fallback chain: hot falls back to normal, normal to default, hot through normal to default, and a state's own colour wins. One case is missing. When both default and normal are assigned, a hot button should take normal, not skip to default. I'm adding that row so the order of the chain is pinned, not only that it ends somewhere. For text colours the test so far sets default and normal text and checks that pressed falls back to maroon and that hot text stays unassigned. It never checks that a state with its own text colour uses it. I'll assign hot, pressed and disabled text colours on the same object and loop over all five states. Each state should report its own colour, with the state streamed out on failure so a miss points at the right state.

Next is repainting. A push button changed after it is shown has to be painted again, otherwise the old layout stays on screen. I want one test over the setters that change how the face is laid out: SetLayout, SetSpacing, SetMargin, SetPaintStyle and SetKind. Whether each setter already calls for an update still needs a look in the button's code. Any that only stores the value and leaves painting to the next unrelated event must be made to request a repaint. I'll reuse PaintCounter.

The repaint test needs care, because paints arrive asynchronously. Before each change I call Repaint and process events, so any pending paint is flushed and does not count. Then I zero the counter, apply the change, and wait up to 2000 ms for at least one paint. Checking the counter at once, without the wait, would fail for no good reason. Waiting with no limit could hang. Each case carries a name, so a failure says which setter forgot to repaint.

The drop-down case is the subtle one. A grouped drop-down button that can never be focused acts like a speed button, so opening its menu should also toggle its down state. A focusable drop-down button should not toggle. Nor should the arrow part of a split button, whether focusable or not, since an existing test already says that arrow does not toggle a grouped split button. In no case should the press fire a click.

I'll set group index 1 and AllowAllUp on the fixture's button. AllowAllUp lets me reset with SetDown(false) between cases. Then I loop over kind, CanBeFocused, where to click, and the expected toggle. For the split kind I press near the right edge, at Width() minus 5. For the plain kind I press at x 20. After each press I wait for the menu to show. Then I check Down against the expected value and check that nothing was clicked. Last, I close the menu and wait until MenuOpen goes false, so the next case starts clean. A one-millisecond wait after that lets any leftover events drain.

If the code toggles every grouped drop-down button, or none, the toggle decision for a menu-opening press must depend on both kind and CanBeFocused. Whether that rule is in place yet still needs a look.

Other test files are gaining similar repaint-on-change checks for radio buttons, so keeping the same PaintCounter and WaitUntil pattern here keeps them consistent.